In the line editor, an inserted echo that scrolls the screen and ends exactly in the bottom-right cell leaves the cursor in the wrong place. This happens for example when a tab expands to fill the last row. Later typing then lands one cell too early. The cursor should end up just after the inserted characters, whether the insertion is at the end of the line or in the middle.

After echoing the tail from point_, the code reads the cursor back with get_cursor_position. When the insertion reaches the end, it repositions with from(column0, row0, insert_count_). If the echo scrolled, it counts from the start coordinates, and the comment assumes locate then leaves the cursor where the echo put it. In the middle case with scrolling, it steps back by shown - insert_count_ from the echo's end. Both assume the cursor after the echo is the cell past the last character. That is false when the echo ends in the bottom-right cell. The cursor stays on that cell with its line feed pending, so both paths land one cell short.

I want to count one extra cell when pending_line_feed() is true. At the end of the line I simply move_cursor(past_echo) instead of calling from. Moving on from the pending cell performs the scroll itself, and with nothing pending it is a no-op. In the scrolled middle case I add past_echo to the backward step. The non-scrolled middle path keeps from(), since there the start coordinates are still valid. The tests use a 6×3 screen with the prompt on the bottom row and a tab that fills the last cell. They should check the rows after a further character is typed, and that the cursor ends at column 1 of row 2, for both the end and middle cases.